`Image` has a public factory for one-byte-a-pixel grey pages, and only tests ever call it. Production code has no use for it, so it widens the image class's surface and is one more API to keep working as the pixel layout changes. Take it out of the public class, and keep the tests that build grey pages covering the same one-byte layout.

Right now `Image::create_grey` allocates a one-channel image with file depth 24 through `allocate` and memsets every byte to the grey level. The callers I have to handle are the image tests for the one-byte layout and the palette, the PNG save test that compares grey pages with their RGB copies, and the cleaning test that checks grey pages against RGB copies. I'll still search the project to make sure no production code calls it. If none does, the factory belongs with the test support code. Keeping it as a thin wrapper would leave the public surface as large as it is now, which is the thing I want to shrink.

I'll add a `page_grise` helper next to `page_inclinee` in the test support skewed-page file. It does the same steps: `Image::allocate(width, height, 1, 24)`, then memset through `data()` and `byte_size()`, which needs `<cstring>`. The helper lives outside the class and can't reach `pixels_`, so it depends on `allocate`, `data()` and `byte_size()` being accessible. I need to check that. It has to keep the same nullopt behaviour for bad sizes, and it must fill every byte because allocate leaves them uninitialised. The existing tests are the check: grey pages must still read, write and save like their RGB copies, so I only switch their call sites and add the include.